When a single conversion is stopped partway, because of an interrupt, a stop request or the reader of stdout going away, the shortened but playable file is left under the output's own name. Anyone looking at the folder cannot tell a finished file from an unfinished one. The stopped file should stay playable but carry a name that marks it as partial, such as out_(partial).mp4, so the real output name stays free. A stopped profile batch should leave no unfinished file behind, under any name.

Today the signals test for a stopped single run probes dir.filePath("out.mp4") and accepts a short but valid file there. So after the tool stops, the truncated result keeps the name a finished conversion would have. For a profile batch that loses its stdout reader, the test probes o/long_(new).flv and expects a file shorter than 100 seconds. That means the batch also leaves a partial file behind. The cleanup already removes part files, since PartFiles is checked to be empty, but the stopped output itself is then finalized in place.

I want stopping to keep what was written, still playable, but renamed with a "_(partial)" suffix before the extension. The single-run tests should check both that out.mp4 does not exist and that out_(partial).mp4 probes fine and is shorter than 3.5 seconds. The same expectations apply to the job, converter and command-line interrupt tests elsewhere: stopped.mp4 and running.mp4 become their _(partial) forms, and the plain names must not exist. I prefer this over deleting the single-run output, because a user who interrupts a long recording or conversion still wants what was produced.

A batch is different. The rest of its work never happens, so a lone partial file is more confusing than useful. The batch test should therefore require that the output directory holds no files at all, hidden ones included. It should not only check for the absence of part files, so that a leftover under any name, partial or not, is caught. That needs QDir in this test.